Instalment generation for contracts has three behaviours that nothing currently checks, so a regression in any of them would go unnoticed. When the chosen due day has already been reached this month, the first instalment should fall in the following month. With SQL error detection switched on, the traced step should report its current, due and end dates in a readable form. A request to invoice everything at once should be refused before any receivable is written and before the caller's counter moves.

`InserirParcelasContrato` is exercised by the parcel tests for happy paths, for failed instalments leaving nothing behind, and for invalid dates. Three paths are left open. The first is the rollover of a due day that is already behind us. The second is the diagnostic message produced when `bDetectarErroSQL` is set. The third is the refusal of an "invoice at once" call. I want each one pinned by a test before anyone touches the routine again.

For the rollover, a fixed calendar date will not work, because "already reached" depends on today. So I build the span from the first of the current month to two months later. I pass the due day as today's day, capped at 28, so short months cannot skew the result. Today's day counts as already reached, and so does any day above 28, where the cap puts the due day before today. The test expects `gerar` to return two instalments and the earliest `DATA_VENCIMENTO` in `ACRC5001` to fall in next month.

For the trace, I compare the first message split on CR/LF. I want a header line naming the routine, then one line with "Data Corrente", "Data Vencimento" and "Data Fim". For a 10/01/2031 to 10/02/2031 span, those should read 31/01/2031, 10/01/2031 and 28/02/2031. I still need to look at how the routine derives those values, because the first and last are month ends. For the refusal, I first generate one normal receivable. Then I call with type "R" and the at-once option and expect a throw. `contador` must stay 0, and the receivables list must still hold only the original row.